Our figures can only show one plot box. For the laminate study reports we need several panels side by side that share the vertical scale, each with its own horizontal range. A panel may be fitted to a given horizontal range, and a curve that runs past that range should end in an arrowhead in its own colour, with the tip on the box edge. We also need horizontal reference levels drawn as dashed lines across every panel. All labels that sit inside a plot box, not only marker values, need the white halo so they stay readable over grid lines and curves.

Today the writer takes one `layout.plot` box and one origin from `layout.pixel({0.0, 0.0})`. It emits a single clip path with id `plot-box` and draws the grid, frame, tick marks and the two arrowed axes once. It then draws every curve inside one group clipped to that box. `write_curve` and the dot circles map data through the one-argument `pixel`, and `write_text` adds the white stroke halo only when the role is `TextRole::marker`. None of this can place a second panel, and nothing draws levels or overrun arrowheads, even though the layout side now produces `layout.panels`, `layout.overruns` and panel-aware `pixel(point, panel)`.

I want the drawing to follow the layout's panels and not compute geometry of its own. I emit a clip path for each panel, then each panel's grid, frame, tick marks and axes, using the panel's own x scale and `layout.pixel(..., p)`. The y ticks are shared, so horizontal grid lines go into every panel, but the outward y tick marks go only on the first panel, where the y labels are. Curves are drawn in one clip group per panel, and only those whose `curve.panel` matches, with the emphasised ones still last. Dots clip to their curve's panel.

I give the first clip path the id `plot-box` and number later ones from 2 (`plot-box-2`, …). A one-panel figure then produces the same output as before, so existing references and tests keep passing. I thought about one group per panel with a translate transform, but the pixel snapping with `crisp` works on absolute coordinates, and the layout already returns absolute pixels. I also thought about one shared clip, but a curve in one panel must not spill into its neighbour.

Levels go in one dashed group after the axes and before the curves, so curves lie on top. Their y comes from `pixel` with the default panel, which is correct because y is shared. Each level becomes one line per panel box, so the dashes stop in the gap between panels. Overrun arrowheads are drawn after the dots and outside any clip path, because the tip sits exactly on the edge and clipping would cut half of it off. The direction comes from `rightwards`, the colour from the curve, with `ARROW_HALF_WIDTH` as the half-width. The length `OVERRUN_ARROW` still needs a look: it has to be declared among this file's constants, and I should confirm it is. Halos switch to `inside_plot(role)`, so the new in-plot labels (dot, level and overrun texts, probably) get the same treatment as marker values. That predicate has to exist in the shared header. I also need `<string>` for `std::to_string`.

Edge cases: markers still use the one-argument `pixel`, so they stay in panel 0. That matches the layout, which counts markers' horizontal positions only in panel 0's extent. A figure without levels emits no empty dashed group. An overrun on the left edge points left, with its base inside the box.

Tests should check these things:
- A one-panel figure's SVG is unchanged byte for byte.
- A multi-panel figure has one clip path per panel with the expected ids.
- Each curve's path sits inside its own panel's clip group.
- Each level yields one dashed line per panel at the level's pixel row.
- Each overrun has an arrowhead whose tip lies on the box edge, in the curve's colour.
- Every in-plot text carries the halo, while tick labels and legend texts do not.